In the birth star display, the line edits beside the picture come out at different widths. Each box is only as wide as the longest value its own field can hold, so the column looks ragged. The boxes also sit tight against their text, with room for the cursor but barely any space after the last character. They should all be one width, wide enough for the longest value of any of these fields for any nakshatra, with a little breathing room after the text.

Right now, in the frmBirthStarDisplay constructor, the loop over fieldViews() sets each BesideTabs QLineEdit's minimum width on its own. It passes the widestValue for that box's column to lineWidthFor, so a field with short values gets a narrow box and a field with long values gets a wide one. lineWidthFor then adds the margins, the text margins and a flat 2 pixels for the cursor. That 2 pixels is why the text ends right at the frame.

To make the boxes match, I can't set the width inside the loop, because I only know the widest text of all side fields once every field has been seen. So the loop collects the side line edits in a list and keeps a running maximum of widestValue. After the loop, each collected box gets lineWidthFor of that shared maximum. The alternative is to compute widths in the loop and even them out afterwards from the largest minimumWidth. That works too, but all the boxes probably share one font, so keeping the text width and running it through the style once per box is simpler and lets sizeFromContents stay in one place. For the room after the text, I'll replace the magic 2 with a named constant of 8 that covers the cursor and some air.

A point to watch: widestValue uses each line's own fontMetrics. If the side boxes ever used different fonts, taking the maximum of raw text widths would still be safe, just a little generous. A test should check that every side box has the same minimumWidth, and that this width fits the longest value of any side field.